Running the plug-in under the sanitizers is broken. When the library is loaded, used and then unloaded again, LeakSanitizer's scan at process exit trips over the thread-local storage left behind by the recursion guard used to compose the "prototype not found" error. The sanitizer runs should pass cleanly, and the guard against recursion must keep working.

Today HostFunction::call checks a thread_local bool, t_composing_not_found, when the cached host entry point is null. Unless the flag is already set, the call sets it, builds the not-found message with NewThrowableFromString, raises it, and clears the flag on both the normal and the exception path. That guard is what stops a host lacking NewThrowableFromString from recursing back into this path. The trouble is the thread_local storage itself: once the library is unloaded, LeakSanitizer's scan at exit trips on it. The host runs one call at a time, so the flag only needs to exist once per process. I'll make it a process-wide std::atomic<bool>. The test-and-set becomes a single exchange(true), and both clear points stay as they are.

The sanitizer build has other problems elsewhere. g++ under UBSan cannot evaluate a pointer null-test in a constant expression. So bytes_of, script_function_named and every_row_implemented should loop over their tables directly instead of testing the pointer a finder returns. find_implementation can then drop constexpr. A test should cover two things. First, a call with no cached entry still raises the not-found throwable exactly once, even when NewThrowableFromString itself is unresolved. Second, loading and unloading the library passes LeakSanitizer.